The benchmarks time the codec and in-process calls, but nothing measures the cost of the channel that a vendor host uses. There is no baseline to hold isolated calls against. I want a bare round-trip measurement to a child process for a small message and a 1 MiB message, in both the timing and benchmark runs.

The bench workload header today offers only in-process workloads such as SaleFloor, and they touch no child process. When a library goes through its vendor host, the call crosses a process boundary over a platform channel. Without a measurement of that crossing alone, I can't tell how much of an isolated call's time is transport and how much is marshalling or vendor work. So I'll add a small class next to SaleFloor. It starts an echoing child through the process seam, keeps the ChildProcess in a unique_ptr, and exposes round_trip(payload, answer), which returns false on failure.

I'll launch the child through platform::ChildProcess rather than raw OS calls, so the measurement uses the same channel a vendor host does. That needs platform/process.hpp, <memory> and <cstdint> in this header. The child probably lies beside the executable, so its path comes from the program's folder plus the platform suffix. If the start fails, the constructor prints the error and exits.

round_trip should use a generous deadline so a stalled child can't hang a run. In the Google Benchmark driver, a failed round trip should skip with an error rather than record bogus timings. That driver needs wall-clock time, because the child's share of the work happens in another process. Both drivers need new entries for 100 bytes and 1 MiB. A build of the bench_echo_child executable probably needs adding elsewhere.